When an editor's web view does not come up in the editor-life tests, the assertion says little more than the component's status message, such as "failed to start". It does not say why, and it does not show what the helper or WebKit's processes wrote to stderr, so a failure on a busy machine is hard to diagnose. Meanwhile the close-at-any-moment test copies everything the helper wrote to the console on every round, even when nothing is wrong. The fix should make a failed check explain itself, with the cause and the helper's output, and stop the routine console noise.

Today this test file has its own StderrCapture class. It dups stderr into a tmpfile so that the helper and WebKit's processes, which inherit that descriptor when they start, write into it. Its text() method rewinds the file and reads it all back, including output from processes that have already ended. When reach() fails, the test streams only held.browser().getStatusMessage(). After each close it writes the whole captured text to std::cerr, so that the log is kept, and then it checks gtkComplaints on that text.

The weakness is in the failure path. The status message only names a state. The real cause is somewhere else: the component can now keep a detail string saying what happened and how many milliseconds after start, and the helper process can now say how it ended, whether by exit code or by signal. The captured stderr also holds whatever the helper printed. So when a check fails I want one description that joins the browser's detail with the captured output. The other editor-life test needs the same thing, so I am moving StderrCapture into a shared header in hm::test, next to a describeFailure(browser, capture) helper, and not copying the class a second time. Once failures carry the output, the unconditional std::cerr dump has little point. I am dropping it and changing its comment to say only why the capture exists. The gtkComplaints check still runs on captured.text(), so complaints still fail the test and show in its message.

Order matters here. The capture has to be constructed before ShownEditor, because the helper only inherits the redirected descriptor at start. In this test it lives for the whole round, including the close, since complaints can appear during teardown. The other test calls restore() right after opening. That still works, because the helper keeps its copy of the file, and text() keeps reading from the file whatever has happened to our stderr. I still need to check that describeFailure does not crash or mislead when the capture is empty.

The behaviour to pin down: a failing reach() or waitUntil message names the state, the detail and the helper's stderr, and passing rounds print nothing extra. The GTK complaint check has to keep working as it does now.